Many test fixtures repeat the same three lines to bind a server to 127.0.0.1 on an ephemeral port. A few also repeat the steps that activate the server, read back the port and connect a client. This makes every test noisy and easy to get subtly wrong. I want the loopback setup written once and shared, so each test states only what it actually checks.

In this file, ComponentTimeOutTest::SetUp and the ComponentStop test each add a binding through server.Bindings().Add(), then call SetIP("127.0.0.1") and SetPort(0). The same sequence appears almost word for word across the other server test files. Some of those files also activate the server, read Bindings().Items(0).Port() and connect a TestClient, or enable neNoSync notification. A shared helper in the test namespace, test::BindLoopback, replaces these blocks. Companion helpers cover the activate-and-read-port, connect and loopback-listener cases. I use those where a file needs them rather than writing each test's own variant again.

Here only the binding setup collapses to a single call. The SSL branch and the explicit server.SetActive(true) in the ComponentStop test stay as they are, so activation order is unchanged. The helper must leave exactly one binding at index 0, because other code still reads Items(0). Files that use it need the shared socket header, which this file probably already includes. The existing tests are the check: they must behave the same after the refactor.